A script can get around the VM's step limit by doing map operations with a very long string key. Each lookup, store, compound assignment or erase hashes and compares the whole key, but it costs about the same as a short one. This holds for keys on the stack, in locals and in captured cells. Every map access should be charged for the key's length, whatever bytecode form the compiler gives it, so that a host's step budget actually bounds the work done.

The dispatcher has fast paths for map access. These include the local-operand forms IndexLocal, SetIndexLocal and EraseLocal, which read obj and key straight from base, or through a Cell when the cache bits are set. These paths go to Map::find, Map::set or Map::erase directly, so they have to charge for the string key themselves. Otherwise a 1 MiB key costs about the same as "x". I call chargeKey(key) whenever the key is a string and the object is a map. I do it there rather than inside Map, because the charge is the VM's step accounting. Once a form has a fast path, every form needs it, or the cheap one becomes the way around the limit. EraseLocal only takes its shortcut if the member it finds is still the builtin mapEraseFn. A host that replaces erase must still have its function called, and a separate map test checks that.

The test should cover each form the compiler produces. That means stack operands (through [m][0] and k ~ ""), operands in locals, locals captured by a closure, compound assignment, and erase both on its own and followed by a store. Each case runs 300 accesses under a 1,000,000 step limit. With a one-character key the run must succeed. With the key doubled 20 times it must fail with err::StepLimit. Checking both lengths shows that the charge depends on key length and not on the number of accesses.